SourcePyramid halves each level of even size by taking the rounded 2 × 2 mean, (a + b + c + d + 2) / 4, of 3-byte pixels. That work is slow on large images. I want a wide vector path for these rows that gives byte-for-byte the same result as today.

This header already declares a wide helper, locateOneLevelWide. I will add a second one in the same style for halving a row. Each 128-bit lane takes four source pixels from a row and shuffles horizontal neighbours next to each other. _mm256_maddubs_epi16 with ones then adds them into 16-bit sums. I add the two rows and 2, shift right by 2, and pack back to bytes. The largest total is 4·255 + 2, so 16 bits are enough and the rounding matches the scalar formula.

The loads are 16 bytes for every 12 bytes used, and each store writes 8 bytes. So reads run 4 bytes past the 24 bytes of a group, and the second store runs 2 bytes past the 12 bytes of output. I don't want to assume the buffers are padded. Instead the function takes `aboveBytes`, stops while both limits still hold, and returns how many pixels it finished. The caller then does the rest with the scalar code. That caller, and whatever AVX2 dispatch guards locateOneLevelWide, probably need updating too, and I still need to check them.

A test should compare the result against the scalar path for many counts and `aboveBytes` values, including ones where the guard stops the loop early. It should also check that no byte past 3·count of `out` is written.